Two things in how requests reach the server need tightening. First, a reply whose JSON is nested thousands of levels deep should be treated like any other unusable reply and fail with the ordinary connection error; it should not be handled as a normal reply. Second, requests carry the user's access code, so plain http should only go to this machine (the local development server, loopback addresses, localhost). Any other plain-http or non-http server setting should be refused, with a message that points to the `allowInsecureHttp` setting. A refused request should fail like an unreachable server and send nothing.

Today the request helper builds its address from the "server" setting, the API path and the endpoint, and sends to it whatever its scheme or host. Replies that are not a usable JSON object (null, a bare number, a string, the wrong content type) already fail with the connection error. But a reply nested very deep probably reaches the JSON parser with no depth bound. That is the same concern the push payload path is getting, where a 5,000-deep payload is turned away as not JSON. I want the reply path to give the same answer. So the existing unusable-replies table gets one more case: an object with code 200 whose data is nested 5,000 deep. It should fail with the connection error and nothing else.

For the server setting I'll add one check, RequestServerProblem, that returns an optional explanation. Both post and uploadFilesUrl consult it before anything opens a socket. I'd rather parse the address once in a single place than test string prefixes at each call site. The cases that matter show why prefix tests fall short. "http://127.0.0.1.example.com", "http://localhost.example.com" and "http://127.0.0.1@example.com" all begin like a loopback address but point elsewhere. So the host has to be taken out properly, after any user-info and before the port.

The rules the check has to get right: an empty setting means the local development server and is allowed. A setting with no scheme counts as http, so "127.0.0.1:9" passes and "api.example.com" does not. The whole 127.x.x.x range counts as loopback. The scheme and "localhost" compare without regard to case, and a trailing slash and port are fine. "[::1]" is loopback, but the IPv4-mapped "[::ffff:127.0.0.1]" is refused; I don't want to widen what counts as loopback. "0.0.0.0" is refused even though connecting to it reaches this machine. Any https host passes, and any other scheme, such as ftp, is refused. The message for a refused http host must name allowInsecureHttp. Setting it to "1" lifts the refusal and "0" puts it back.

A refused address has to look like an unreachable server to callers. Post fails with -99999 and "网络连接错误!", and upload fails with -99999 and "连接错误!". Those are the texts the failure paths already use, so callers need no new handling. Whether other places read the server setting directly still needs a look.

The test walks the case table, checking the verdict of RequestServerProblem against each setting. It then checks the hint text and the allowInsecureHttp toggle. Last, it points the server at 0.0.0.0 on the fake server's port, with a reply ready. Because 0.0.0.0 actually reaches this machine, any request that slipped out would land at the fake server. After the loop idles, an empty request list proves nothing was sent for either post or upload.